When the control tool's output is piped into something that stops reading early, like "head", the command should end cleanly and report status 141, as a program stopped by SIGPIPE would. It should close the port on the way out, so the beacon still answers the next command. The help text and a test should cover this.

Today a long-running command such as "monitor" writes each record to fOut in TOvCtlSession::Output. When the reader of a pipe goes away, the default SIGPIPE action probably kills the process mid-write. The session never reaches Finish, so the port is not closed the way it is for SIGINT and SIGTERM, which already end with 128 plus the signal number. I want the same shape for a vanished reader. I will ignore SIGPIPE in main, before QCoreApplication starts. A write to a closed pipe then fails instead of killing the process. After each line in Output, a failed fOut leads to Finish(128 + SIGPIPE), which reuses the normal shutdown path.

RunSettingsGet writes key=value lines straight to fOut and flushes them itself. I will route those lines through Output with an empty record so the check covers them too. The usage text gains "141 when the output is no longer read". The existing signal test grows a case that runs ctl monitor through bash piped into "head -n 2". It reads PIPESTATUS[0] to expect 128 + SIGPIPE, then checks that "info" still returns 0.